The code that downloads and starts the updater only builds and runs on POSIX systems. It calls open, fstat, mmap, chmod, mkdtemp and posix_spawn directly, and it passes paths to narrow C calls. On Windows it does not compile, and a folder name with non-ASCII characters would not be found there. I want the download, signature check and hand-off to keep working as they do today on Linux. They should also work on Windows, with UTF-8 path strings throughout, so the same client can update itself on both platforms.

DownloadUpdater writes the fetched updater to directory plus kUpdater through fopen. It then opens the file with O_CLOEXEC, fstats it and mmaps it read-only. The mapped bytes go to VerifyUpdateSignature. After that it writes the .sig file next to the updater and chmods the updater to 0700. The refuse lambda deletes both files with std::remove. Further down, MakePrivateDirectory uses mkdtemp under the temp directory, and StartUpdater chmods again and launches with posix_spawn. That launch uses a chdir file action and environ. Every one of these is POSIX-only, and every path goes in as narrow bytes.

The cause is the same across the project. The client code treats std::string paths as UTF-8. On Windows, a narrow path handed to fopen, std::remove or std::ofstream is read in the ANSI code page, so such a path breaks. Nearby code is already moving to PathFromUtf8 and Utf8FromPath from shape/utf8_path.h, and to per-platform helpers for file ownership and client folders. This file should follow the same pattern rather than grow its own #ifdefs.

So the platform work leaves this file. A small webshop-level header for updater files will supply four things. The first opens a UTF-8 path for writing and returns a FILE*, so the existing unique_ptr with fclose and the Sink stay as they are. The second hands the whole file to a callback as a string_view. On POSIX it can keep the mmap, because the comment here still holds: the updater may be hundreds of megabytes, and reading it into memory is not wanted. The third makes the file an owner-only program. On POSIX that is the chmod; on Windows it may be nearly nothing. The fourth is the private temporary directory. StartUpdater moves out as well, because starting a process is the least portable step. I keep UpdaterArguments here, since the arguments, programDir and "/WCLIP", are the same everywhere. I considered keeping StartUpdater and wrapping its body in #ifdef, but that splits one function across two worlds and keeps the headers here conditional.

There are edge cases to handle. The old code sent an empty view for a zero-byte file, because it mapped nothing when the size was 0. The bytes helper has to do the same: verify an empty view rather than fail while mapping. The helper now writes its own failure text into why. That means the messages "cannot be read" and "cannot be mapped" must come from it, including the path, because refuse(why) is passed as is. The chmod failure keeps its form of path plus ": " plus the reason. In refuse, std::filesystem::remove takes an error_code, so a missing .sig file stays silent, as std::remove was. The .sig file is written through PathFromUtf8 too.

Other pieces still need a look. The callers of StartUpdater and MakePrivateDirectory should see the same signatures from their new home. The build has to pick one platform source per target. Windows needs its own way to start a program with a working directory.

Tests should check several outcomes. A bad signature should remove both the updater and the .sig file. A good one should leave a .sig file holding the signature and, on POSIX, an updater that only its owner can run. A zero-length download should go through verification without crashing. A download directory with non-ASCII characters in its name should work end to end.